If the card is pulled while firmware checksums are being verified, any item whose file cannot be opened is skipped but never marked. Once the card is back, that item shows up in the firmware list even though its data was never checked. Unchecked firmware should never be offered for flashing.

Today startNextChecksum takes a const reference to the current item. When the File fails to open, it only advances mVerified and returns. The item keeps checksumFail at 0, so it looks no different from one that passed. tr1_firmware_list probably leaves out rows by checksumFail alone, and I should confirm that. If so, an item whose file went away and then came back is listed as good. The simplest fix is to treat "could not be checked" the same as "failed": take a mutable reference, set checksumFail to 1 before skipping, and widen the field's comment to match. A separate "unchecked" state would mean touching every reader of the flag for no gain, because both cases should hide the item.

A test should scan a package, remove the file before finishing verification, write the file back, and expect an empty list while the finder still holds the one item. The ui_firmware_info fields are also being renamed to version, minorVersion and softwareCode, with softwareCode now placed before fileName. The brace initialiser in tr1_firmware_list must follow that new order, and the existing test's field names need updating.